The first draw that samples a texture is slow when the texture's decoded rows land in memory nobody has written yet. Each new page takes a fault and gets cleared by the system at its first write, so a 256×256 texture pays for 64 of them inside that draw. That first draw should instead mostly write to memory that has already been touched. Rows decoded later, band by band, must still leave earlier decoded bands exactly as they were, even where a band boundary falls in the middle of a page. Otherwise lazily decoded textures would sample corrupted texels.

Today `Texture::Texels` fills `cache.argb` from `device->keptTexels.Take(texels)` whenever the size changes, then resizes it. It either decodes the whole image with `ToArgb`, when every band is wanted and none is done, or decodes missing bands one at a time with `ToArgbArea`. When nothing was kept, the buffer is new memory, so the decode's first write to each page faults. That fault cost lands inside the draw that first samples the texture. Memory recycled from a released texture was already written and has no such cost.

I'll track, per band, whether its memory is still unwritten. Set it for every band when `Take` hands back an empty buffer, and clear it on the in-place path. Just before any decode, I'll have the pages under those bands covered with pages the device wrote earlier, through a reserve refilled in the `Device` constructor. Touching the buffer at allocation instead would only move the same faults into texture creation. A bigger kept pool would not help a texture that is the first of its size. Covering moves the cost out of both. For the per-band path, I'll cover a whole run of consecutive undecoded bands at once, starting where the previous band is decoded or at `first`. That way the run is handled in one call rather than band by band.

The tricky edge is pages that straddle bands. A band may already be decoded, or may be decoded later into the same page. If a covering call swapped out a page shared with a band outside the run, it would probably discard texels already written there. So a run only covers pages that lie wholly inside it. Once a band is covered or decoded, its flag is cleared and it is never covered again. The last band is capped at the image height.

The test should measure minor faults with `getrusage(RUSAGE_THREAD)` around a first draw of a 256×256 texture. That is 256 KB, or 64 pages, and it should stay under 16 faults while `D3D9TestDecodedTexels` reports the full 256×256 decoded. A second case uses a 96-wide texture, where a 16-row band is a page and a half. It draws parts of it in an order that decodes bands beside earlier ones, and compares every frame against an identical texture fully loaded by `PreLoad`.